Replacing every occurrence of a pattern keeps searching from the front of the text after each replacement, so that occurrences formed by a replacement and its neighbours are replaced too. Each round scans and copies the whole text again with a byte-by-byte search, so a call that makes many replacements takes time quadratic in the text, even when it ends quickly. The results should stay exactly as they are, including the fallback for cases that may never end. The work should grow about linearly with the text, and callers should be able to set how much rescanning work they allow.

Today `str_replace` checks with `str_find` whether the replacement holds the pattern, and if so replaces once, left to right. Otherwise it loops: while the whole current text contains the pattern, it calls `str_replace_first`, which searches again and builds a new copy. In the cases that `rescanning_may_not_end` flags, a budget of searched bytes from `rescan_budget` is charged `str_len(result)` each round. When it runs out, the call falls back to `replace_forward`. Searching in `replace_forward` goes through `find_from` and `same_bytes`, which is the naive O(n·m) scan. So "aaaa…ab" with "ab" → "b" does one full pass per replacement.

Rescanning from the front adds nothing. The text in front of a replacement at i held no occurrence, so the next leftmost occurrence cannot start before i − len(old) + 1. If I keep a resumable matcher state, one left-to-right read of "output so far, then the inserted text, then the rest of s" finds exactly the occurrences the rounds would find, in the same order. A KMP border table gives that state: the length of the longest suffix of what has been read that is a prefix of the pattern. After an occurrence is taken off the output, I re-derive the state from the last len(old) − 1 output bytes and keep reading the pending replacement. A faster `str_find` inside the existing loop would still copy and rescan the text every round, so it stays quadratic. I also skip ahead in state 0 with an eight-bytes-at-a-time byte search for the pattern's first byte.

The block layout needs care. The output grows at the front. Pending replacement text sits at the back, and the gap between them must always hold the unread rest of s, so copying forward never overruns. When an insert would break that, the block grows, at least doubling. Lengths near INT64_MAX must be refused and not wrapped, both here and in the forward count. Patterns of 64 bytes or less keep the border table on the stack; longer ones allocate it. That allocation can fail and must return null.

The same table makes the termination test cheaper. After reading the replacement, the final matcher state tells me whether it holds the pattern (state equals the length). If not, a nonzero state means a proper prefix of the pattern ends it. That short-circuits before any suffix test. For "a proper suffix of the pattern starts the replacement" I build the reversed pattern's borders into the same buffer and then rebuild the forward table. The budget changes meaning: it now counts bytes inserted, not bytes searched, because the work is now proportional to those. I expose `str_replace_within` with an explicit budget, where a negative budget means the default, and `str_replace_budget` for that default. `str_replace` becomes the call with −1. Their declarations probably belong in the header, and `mem_move` and `mem_alloc` need a look to confirm they exist with these signatures.

Edge cases: an empty replacement (the block capacity is then `sl`), a one-byte pattern (the tail to re-derive is empty), an occurrence at the very start or end, and a replacement that creates an occurrence reaching back into the output. Also a budget that is used up part-way, which must free the block and return the forward result.

Tests should check that "aab" with "ab" → "b" gives "b", and that "ab" → "bca" on "aab" still ends with the fully rescanned result. "ab" → "bbaa" on "aab" must give up and return the single-pass result, also with a tiny explicit budget. They should also cover patterns longer than 64 bytes, a replacement containing the pattern, and randomized small inputs checked against a naive round-by-round reference.